The TValue tests cover the core kinds and locale-independent number formatting, but nothing checks that the platform's math and colour records can be boxed in a TValue. These are TPointF, TPoint3D, TVector3D, TMatrix3D, TQuaternion3D, TAlphaColorF and TRectF. Code that stores these records in TValue needs to trust that each one reports the record kind and its own type name, compares by value, and refuses a cast to a different record type.

The test file already includes the class and RTTI headers and tests TValue for other kinds. It ends with a locale test that formats single and double values. The math record types live in a separate header, Platform.Math3D.h, which this file does not include yet. I will add that include. Whether each record type carries RTTI that gives the plain names TValue expects, such as "TPoint3D", still needs a look in the RTTI registration. If any record is not registered, this test will show it.

I want one table-driven test and not seven near-identical ones. Each case pairs a TValue built with TValue::From and the type name I expect. The loop uses SCOPED_TRACE so a failure names the record. For every case I check three things: Kind() is tkRecord, TypeName() matches, and a copy compares equal. The copy check makes sure copying keeps the payload and that equality compares it. For TMatrix3D I build Identity() once into a local and reuse it, so the round-trip check compares against the same value.

Beyond the loop I pin down the round-trip through AsType for a small record, TPoint3D, and a large one, TMatrix3D. I also check that two TPoint3D values differing in one component compare unequal, which catches equality that looks only at the type. Finally, a TPoint3D asked for as TVector3D must throw EInvalidCast. The two types are different records even though their layouts may be alike. The call is cast to void so the discarded result draws no warning inside EXPECT_THROW.